The share button in the note header behaves like every other note action: it is enabled whenever a note is open. That is wrong, because sharing only makes sense for a signed-in user whose account has a group, and only for a note the user owns. A note someone else shared with you, or any note for a user without a group, should not offer sharing. Both the main window and standalone note windows should grey out the share button in those cases and keep it in step when group membership becomes known after startup.

Right now setNoteActionsEnabled walks a fixed list of the chip, copy, share, history and more buttons and sets each to the same enabled flag. So the share button is enabled exactly when a note is loaded, and the header bar has no idea whether sharing is possible. The owners, MainWindow and NoteWindow, know the two facts that matter. AppState::canShare says whether the account has a group. The note's ownerId is empty for the user's own notes. Neither fact ever reaches the header.

I want the header to hold one extra piece of state, whether sharing is available, set from outside through a new setShareAvailable(bool). The share button is then enabled only when that flag is set and a note is present. In setNoteActionsEnabled I take m_share out of the shared loop and give it enabled && m_shareAvailable. In setShareAvailable I use available && !m_noteId.isEmpty(), so the call order matters: each setter sets the button outright, so whichever runs last decides the result. I could let the owners toggle the button directly, but that would be overwritten the next time setNoteActionsEnabled runs. Keeping the rule inside the header avoids that.

The owners have to feed it. Both windows should call setShareAvailable(canShare() && ownerId.isEmpty()) wherever they already call setShared on a freshly shown note. Because canShare can turn true only after sign-in and a profile fetch, both windows also react to canShareChanged. MainWindow can fold this into its existing handler through an updateShareButton helper. NoteWindow should re-read its loaded note, with no note meaning not available. shareRequested then gets wired to NoteActions::openShareDialog in both windows. One thing to confirm is that clear() resets m_noteId, so a later setShareAvailable(true) on an empty header does not enable the button.

A test should sign in against the account test server twice. For a group owner, once canShare turns true, the shareButton on an own note must become enabled. For a user with no group it must stay disabled. A note whose ownerId is another user's must keep the button disabled even when canShare is true. A couple of small formatting reflows in this file come along with the change.